When root runs the game with a user's HOME, the settings files are read, made and written with the rights of the folder's owner. If the home folder itself belongs to root but holds the user's folders, as a chroot set up for file transfers does, root keeps its own rights there. It should act as the user who owns the folders below, as it already does in a user's own home.

Today ReadSettingsText, TIni::ReadINI and TIni::WriteINI each build platform::TOwnerAccess from SettingsHome() alone. The constructor finds the owner of that folder, or of the nearest existing folder above it. When that owner is root it matches root's file user and returns without changing anything. So a root-owned home with a user's .config inside gets root's rights, and a link the user left there could reach files only root can reach.

The constructor now takes the settings folder as a second argument. When the top belongs to root, it walks down from SettingsHome() toward SettingsFolder() and takes the first owner other than root. I keep the top as the starting point, not just the deepest folder that exists, so a home the user owns still wins as it does now. Along the walk, doubled or trailing slashes are skipped. A folder that is not under the top is ignored. A step that cannot be looked at ends the walk. Links follow the same owner rule as before. All three callers pass SettingsFolder(), and the header comments are updated. The tests repeat for both kinds of home: a link to a root-only file stays as it was, and what the game makes there belongs to the user.